Fonts named by a design file are only vetted where the font is downloaded. Design-file validation needs the same rule, and today the joined "<family>-<style>.ttf" name is never held to the usual file-name byte limit. One shared rule should decide which font names can become files in Fonts/.

Right now FontManager::download relies on a local isPlainNamePart. It refuses "/", "\" and ".." in the family and in the style, then runs DocumentPaths::isSafeName on the fileName it is handed. The bounds checks for design files now need to ask the same question of each text layer's font. A second copy of that rule would drift from the first, so I'm moving it into DocumentPaths next to fontFileName. The new check builds the name itself from family and style rather than trusting a caller's string. It keeps ".." out of each part, requires isSafeName on the joined name, and holds its UTF-8 size to at most kMaxNameBytes.

I'm dropping the per-part slash tests. That assumes isSafeName refuses "/" and "\" anywhere in the joined name, which I should confirm. download still receives fileName separately, and the URL check no longer looks at it. It is probably the fontFileName of the same parts, but that needs a check. Tests should cover three things. A ".." in either part must be refused, and so must a backslash or slash. An ordinary family and style must pass. A name whose UTF-8 size lands exactly at kMaxNameBytes must be accepted, while one byte more, built with multibyte characters, must be refused.